Built-in pages delivered into the WebKit view do not pick up the desktop's dark preference reliably, because the page is handed a boolean that WebKit does not accept as a function argument. The page should receive the light or dark choice and render in the matching colour scheme.

BuiltInPage::Deliver builds a GVariantDict holding the JSON texts as a string and the result of DesktopPrefersDark as a GVariant boolean. It then calls webkit_web_view_call_async_javascript_function, whose body passes json and dark on to window.tarvikShow. WebKit's argument conversion does not take boolean variants, so the dark argument does not reach the page as intended and the scheme choice is lost. I could return to building a script string with true or false inlined, but the existing comment says the texts go in as arguments and are never run as script. That rule should hold for this value too.

My plan is to send the choice as a string, "dark" or "light", under a key named scheme. The function body then compares scheme === 'dark' and passes a real boolean to tarvikShow, so the page-side signature stays the same. A short comment will note why a string is used. The callback, cancellable and OnDeliverFinished stay as they are. A test should check that with the desktop set to dark, tarvikShow receives true, and with it set to light, it receives false.